Stickers can't be printed on a label printer that is set up as a raw queue, such as a thermal printer that only understands ZPL. Today the label only goes out as a rendered page, which such a printer can't use. We need the sticker sent as ZPL that reproduces every dot of the rendered label, including odd widths and long black or white stretches, at the printer's configured resolution. The printer's language and resolution come from the printer settings (Language, Resolution). A misconfigured printer should be reported before anything is printed or logged.

At present this test file checks labels the way a lab would. It renders them with LabelRenderer, writes PDFs through ReportOutput, and confirms that the barcodes scan with zbarimg, either on the image or on the PDF rasterised by pdftoppm. Nothing here covers a printer that takes raw ZPL. Raw printing needs two new pieces. One turns the rendered image into packed one-bit rows, the LabelDots with bits and bytesPerRow. The other wraps those rows in a ^XA … ^XZ label with a ^PW print width and a graphic field. The settings code and the print-copies loop in the other files depend on these, so this file is where I pin down that the bytes are right.

I don't want to compare whole ZPL strings. That would lock in one compression choice and fail on harmless changes. Instead I decode the output and check it dot by dot. The common/zpldecoder.h helper, testsupport::zplGraphics, parses the graphics back out of the ZPL. The test requires exactly one graphic. Its size must be bytesPerRow × 8 by the image height, and every dot must match the source. A source pixel counts as black when qGray is below 128. The dots that pad a row out to a whole byte must come back white. Alongside that, one small fixed example pins the actual compression. A 48-dot row with black from 16 to 23 must encode as "J0HF,". That exercises a repeat letter for the leading zeros, a repeat for the FF byte, and a comma that fills the rest of the row with zeros. Outside that example, the check only asks that the compressed hex is never longer than the plain hex.

The data rows target the places where run-length encoding usually breaks. The all-white and all-black cases cover the extremes. The stripes case uses stripes of growing width. It also has rows of 1000 identical hex digits, each followed by the opposite colour, which is longer than one repeat code can express (419 per the comment), so the encoder has to chain codes correctly. The ragged case is 13 dots wide with a dot in each corner. A row ends inside a byte there, and the middle rows repeat, which is where a "same as previous row" shortcut could go wrong. The last case is the shipped sticker rendered at 300 dpi, which checks a real label end to end.

The header checks are simple but matter to the printer. The output must start with ^XA, end with ^XZ after trimming, and carry ^PW followed by the image width and a newline. A wrong print width gives a clipped or shifted label even when the graphic itself is correct.

Building the sticker needs OpenReport and CurrentReport, so I reset CurrentReport afterwards. That keeps the data function from leaving a report open for the tests that follow. I include labeldots.h and zplwriter.h next to the existing report headers.

Other pieces change outside this file. Startup reads Language and Resolution into ReportOutput::setRawPrinter. A resolution that isn't a number becomes -1 and is refused with a message later. frmNorvane asks ReportOutput::printerProblem before generating. printLabelCopies holds one ReportOutput::Batch so the printer is looked up once for all copies. How the chosen resolution reaches the renderer for raw queues still needs a look.